In a right-to-left window, every continuation line in the message list is forced to read left to right. That is correct for file paths and untranslated engine texts. It is wrong for an error text that has been translated into a right-to-left language such as Hebrew. That sentence is drawn backwards: its start, including the bracketed class name, ends up on the wrong side and reads badly. Translated error texts should read in their own direction in a right-to-left window. Paths, whatever letters they contain, and English texts should still read left to right. Copied text should stay unchanged.

Today the delegate wraps every mlNone item in U+202A and U+202C before drawing, so each continuation line is embedded left to right. That mark is only added to the drawn string; the item's data, and so the copied text, is untouched. The trouble is that the list cannot tell a path from an error text. Both arrive through AddMessageLine, and the weError handler in TFormMain passes the payload text the same way it would pass a file name. A translated Hebrew sentence is therefore laid out left to right, and its parts appear in the wrong order.

Guessing from the letters alone won't work. A path such as /tmp/שלום/a.bin has Hebrew letters but must still read left to right. So the caller has to mark the line. I'll add a SentenceRole on the item and an AddMessageSentence entry point. TFormMain::AddMessageLine gains a defaulted Sentence flag, which the weError case sets. A sentence gets U+202B instead of U+202A only when three things hold: the window is right-to-left, the item is marked as a sentence, and the text has a DirR or DirAL character. Requiring the letters keeps an untranslated English error left to right even in a right-to-left window. Paths inside a translated sentence are expected to be isolated by the translation itself, so I won't try to handle them here.

I'll put the choice in a static DrawnLine so a test can call it without painting. The test should check four cases: the Hebrew sentence in a right-to-left and in a left-to-right window, a Hebrew path, and an English sentence. In every case, stripping the marks must give back the original text. It should also check that SentenceRole is set on the error line and not on a plain continuation line.